Right now, any archive path or member name that contains a double quote is refused. Listing such an archive only shows "err", and nothing reaches the library. Quotes are legal in file names, so these archives and their members should be listable, addable, extractable and deletable like any others.

Today the Cmd_* builders return an optional, and they build nothing when any piece contains a double quote. A lone quote would close the quoted word early and let the rest of the name through as extra words, "*.*" among them. File_List therefore never calls the library for a path like /arc/say"hi.lzh and reports "err". The library's command splitter has to learn that "" inside quotes stands for one literal quote, whatever else the word holds. With that in place, the builders can double each quote and always return a plain QString. I prefer this to some other escape character because the splitter already groups words on quotes.

Callers change too. File_Read has to wrap the result in std::optional itself, and other callers probably need a look. Tests should pin down the exact doubled command text ("l \"/arc/say\"\"hi.lzh\""). They should round-trip command_word through the splitter for awkward words: empty, a lone quote, a trailing quote, embedded blanks. They should also cover a real add, list and delete of a quoted name next to a decoy, checking that the decoy survives the delete.